Header lookup in the stream parser is too literal. Names match only in the exact case written, and a query can hit part of a longer name, so "name" answers for "icy-name". A server that sends "Icy-MetaInt" therefore gets its metadata recorded as audio. The body is also taken raw until the socket closes. With Content-Length, bytes past the end get recorded. With chunked transfer coding, the size lines and trailers end up in the file. Header names should match whole and in any case, and bodies should be recorded exactly as their framing says. A malformed chunked body should be reported as an error.

Today GetHeader behaves as its test name says: it looks names up as written. "Icy-Name" misses a field sent as "icy-name", and a bare "name" finds "N", so the match is probably a substring search over the raw header text. The metaint lookup probably shares that path, which explains why a mixed-case "Icy-MetaInt" leaves metadata blocks in the audio. After the header, ProcessChunk hands every byte to DemultiplexBody. Nothing looks at Content-Length or Transfer-Encoding, so the body runs until the peer closes.

For headers I want a proper field scan. Split the header into lines and ignore any line without a colon. Compare the whole name with EqualsNoCase, trim blanks off the value, and return the first match. An empty value still counts as absent, as it does now for icy-genre. The value keeps a leading tab, so "\t u" stays "\t u" after trimming only the surrounding spaces. StreamName and the metaint reading should use the same lookup, which fixes the mixed-case cases in one place instead of adding special cases for each caller.

For framing, I put a decoding stage in front of the demultiplexer so that metadata splitting sees plain body bytes whatever the framing. The rules are as follows. If the last transfer coding is chunked, chunks frame the body and Content-Length is ignored. A list like "chunked, gzip" is not chunked framing, so its bytes pass through untouched. Content-Length counts only if it is plain decimal digits, at most 18 of them so the value fits. Anything else, such as "4x", means the body runs until close, same as today. I could reuse the existing kHeaderEnd approach and search the buffer, but a stateful decoder is the only way to survive arbitrary cuts across socket chunks.

The chunked parser has a lot of edges. Size lines may be upper- or lower-case hex. They may carry extensions, including quoted semicolons, and spaces before the ';'. A line with no digits, a non-hex digit, or a size too big to hold (17 hex digits) is malformed, and so is an overlong size line. Only CRLF counts as a line end, so a bare LF is an error in both size lines and trailers. Chunk data must be followed by CRLF. A zero-size chunk, even "000;last", ends the body after the trailers, and anything after that is ignored. A malformed body should keep the bytes that were already good, end the recording and the connection, and raise error code 3:31 with the text "Stream Bad Server Request: malformed chunked body".

Ending a body has to look like Disconnect: recording stops, then the connection drops, which gives two StateChanged events, and StreamEnded reports true until the next Connect. The same ending should apply to PeerClose. Because handlers may reconnect or start writing again from inside these events, the teardown must not undo what a handler just set up. ProcessChunk should also drop chunks once the connection is gone, so a late chunk cannot start a new response. Those paths live in other test files and still need a look.

Here the tests should pin down case-insensitive whole-name lookup, first of two duplicates, and ignored colonless lines. They should show that a mixed-case metaint keeps "abcd" clean with title "T". A parameterised table should cover each framing case with its exact recorded bytes, its events, and StreamEnded. The property test elsewhere then shows that any cutting of any framing gives the reference result.